Printing a batch with "edit before print" turned on stops as soon as the batch holds a ZUS order. It reports that this is not available, because the details dialog can only show the ordinary transfer page. Tax orders have the same gap. The ZUS and tax add commands also stay disabled.

Users need to review and correct every kind of order before it prints: ordinary, ZUS and tax (US). Each order in a mixed batch should open on the page that fits its kind. Confirming every order should print all of them, and cancelling any one should cancel the batch.

Today the batch-print test treats a ZUS order as a dead end: kinds "0","1" with one confirm expect BatchNotAvailable. The driver that answers each confirmation dialog always fills `ordinaryPage()->recipient1()`. The test sets `settings.ordinary.fitInBox = 0` so that names print as whole words. The check after printing looks for "ODBIORCA%1" anywhere in the output, not on a given page. All of this follows from the details dialog having only the ordinary page. The dialog test still asserts that `ShowPage(2)` fails, and the main window keeps the ZUS and tax add commands off.

Once the dialog gains a ZUS page and a tax page, that row has to go. In its place I want one row with one order of each kind, all confirmed, which should give BatchPrinted with 3 pages. A second row should pair a ZUS order with a tax order and cancel the tax one, giving BatchCancelled. That row pins down that cancelling on the new tax page aborts the batch just as it does on the ordinary page.

The driver must edit a field that exists on each page. The ZUS page has no recipient, so I pick the field by `currentKindNumber()`: `zusPage()->payer1()` for 2, `taxPage()->office1()` for 3, and the ordinary recipient otherwise. This means the test header needs the two new dialog headers. I could edit a field common to all pages, but the name field on each page is what actually ends up visibly printed, so it proves the edit reached the page. For the same reason, `zus.fitInBox` and `tax.fitInBox` must also be 0, or the edited names would print one letter per box and the text search would miss them.

The check for stale text needs care. For the ZUS order (kind "1") the old value is probably the fixture's payer, "NADAWCA", not "ODBIORCA%1". I pick the expected old string by kind and search only page p, using `QVERIFY2` so a failure names the string. Alongside this, the dialog test should assert that pages 2 and 3 show with the titles "Szczegóły przelewu ZUS" and "Szczegóły przelewu US", and that page 4 is refused. The main-window test should expect all three add commands enabled.